When a profile file has many malformed lines, the reader writes one "line N of file skipped" entry for each of them, and a badly damaged file floods the error file. The error file should show the first few such lines and then one summary line giving how many more were skipped, so that it stays readable.

Today reportMalformedLines walks every line number it is given. For each one it forms a path:line key and skips keys already in its static reported set, so a line is reported once per run. Every other line gets its own ReportingGuard entry raising rt::ErrBadRecord. That handles repeated reads of the same file, but not a single file with hundreds of broken lines. I will add a MalformedLinesShown limit of 10 and count how many lines this call actually writes. Lines that were already reported are skipped as before and do not count towards the limit.

When the count reaches the limit, I write one closing entry with the number still left. That is lineNumbers.size() minus the index of the current number, so the current line is included. Then I return. This entry also goes through ReportingGuard with ErrBadRecord, so it sounds and counts like the others. The overflow lines are not added to the reported set. A test should give more than ten bad lines and check that there are ten single entries followed by one count entry with the right number.